A network receiver (such as a Tasmota device on WiFi) now and then delivers its messages 100 to 200 ms late, and the key events change with that delay. A late NEC repeat frame can end the held press early. How long a button counts as held, and so whether a long press fires, depends on when the messages arrived. A Sony copy that comes late can split one press into two. The events from a network receiver should be the ones the signal itself makes, as a local receiver would hear it, whatever the delivery delay. Quick second presses must still count as doubles.

Today the input builds its signal clock from arrival times. A release or a short press waits for silence: the tracker's default release time plus a flat 100 ms grace, and the short also waits the default double time plus the same grace. The existing test pins this down as due at t0 + 216 ms + kDefaultReleaseUs + grace. Each repeat is timed by when it arrived, so the gaps between events carry the network's jitter.

The cause is WiFi itself. A device's radio wakes from power saving on beacons about 102 ms apart, TCP holds small segments back, and the broker and a busy host add their share. So tens of milliseconds late is the rule, and 100 to 200 ms late happens now and then. One flat grace on a default release time is the wrong shape. NEC's real release time is its 108 ms period and half again (162 ms), and Sony repeats every 45 ms. Timing repeats by arrival also means a delay of 150 ms on one frame stretches the held time by that much, and that moves when the long press fires.

Raising the grace alone would be the obvious fix, but it is not enough. It would still leave long presses depending on delay, and it would start to merge separate presses. Instead I want three things. First, the release waits the key's own protocol release time plus kNetworkReleaseMarginUs (200 ms). Together these stay under the half second people usually leave between two presses. Second, a message that continues the held press is placed one repeat period after the one before, not at its arrival. Third, NEC's whole code arriving after the key's release time is a new press, and so is a changed RC5 or RC6 toggle. That keeps quick double presses apart where the code itself says they are separate. The double time is then measured on the signal, with no grace added. So in the existing test a press released past the double time gives its short at once: five events, and nothing due afterwards.

This needs RepeatPeriodOf made public next to ReleaseTimeOf. KeyCodeIndex has to give the code of a found key (CodeOf) so its protocol is known, with Find made const over an indexed set. The class comment must describe the new rules. A node's durations already carry their own pauses, so they keep the local release times, and only the silence after a node's last message waits the margin.

Edge cases I care about come in pairs. A repeat that is late but within release time plus margin must still hold the press. A repeat that arrives after 162 + 200 ms of silence must find the press already over: press, release and short only. A second NEC press 250 ms after the first, held back 30 ms, must remain a double. Sony copies 45 ms apart, one 100 ms late, must be one press with three repeats.

For tests, I add a SIRC key (index 3) to the fixture. A table-driven test then feeds each case's messages at their publish time plus delay, never earlier than a message sent before it. It runs due timers before each arrival and drains the rest, and compares the events as "key:kind:repeat" strings. The long-press case, with delays from 0 to 150 ms, must give long right after the sixth repeat. In the existing test the release time becomes 162 ms plus the margin. The 108 ms check moves to the gap between the first two repeats, since repeats are now placed by period.